The CLI's `ccy list` and `rate list` commands can print in `--csv` or `--json` form, but nothing checks that both forms carry the same data. I want a guarantee that JSON output for these list commands holds exactly the same records as the CSV output, so scripts can rely on either.

The test in TstCliTxn already pins the exact `--csv` text for `ccy list` and `rate list` against the folder it populates. There is no matching check for `--json`, so the two formats could drift apart, for example by dropping the empty name or base fields, renaming keys, or formatting rates differently, and nothing would catch it. Spelling out literal JSON strings would be brittle and would repeat the CSV expectations. I would rather parse both outputs into a common record form and compare them. That needs JsonRecords and CsvRecords helpers, which probably have to be added or checked elsewhere in the test file.

For each verb, `ccy` and `rate`, I run `list` on the whole folder once with `--json` and once with `--csv`, convert each output to records, and compare them with QCOMPARE. The comparison should be strict about row order and about empty values, because the EUR name-only and GBP base-only rows matter here. Rate values should be compared as printed strings such as "1.25000", not as parsed numbers, so that a change in formatting still shows up.